When vetra cannot write an output file completely, the run should fail cleanly, and today it probably does not. This covers the PDF that print_checksheet prints and the XML file a request writes, whether the cause is a full disk or a failed open, write, flush, close or rename. Each failure should name the file in its message, end with exit code 3, and leave neither the file nor any temporary file behind. A missing klv3data.sqlite should end every entry road with exit code 4. That message should name the database and not mention a display, and the run must not create the database or consume the hand-off job.

The printer side is where the gap is clearest. TPdfPrinter::BeginJob hands the final file name straight to QPdfWriter, and the only failures the printer reports are a failed Painter.begin in BeginJob or a failed Painter.end in EndJob, both as a plain EPrinter. Bytes therefore land under the real name as they are painted. If a write fails midway or the disk fills, the run can leave a truncated PDF that looks like a real printout. Whatever the exit code is today, it does not come from one error type for an unwritten file.

My fix in the printer routes the writer's bytes through a file written whole. A small QIODevice, WholeFileDevice, forwards every writeData to a TWholeFileWriter. That writer works on a temporary file and puts it under the job's name only after it has been written, flushed and closed in full. Open failures, a failed Painter.begin, and presumably failures at the end of the job all throw EPrintFileNotWritten with the message from CannotWrite. I chose a device over letting QPdfWriter keep its own QFile and checking the result afterwards: a QFile under the final name cannot be un-created once it has been half written, while a temporary file that is never renamed can simply be dropped. The XML road already reports "Cannot create file"; its stream now collects bytes in memory (TXmlFileStream no longer takes a descriptor), so the file can be written whole there too. Where the two error types map to exit code 3 still needs a look in the command-line entry points.

The tests have to fail each system call on purpose. I use a preloaded trap, SyscallTrap.so, which is built next to the tests and loaded with LD_PRELOAD. TRAP_ACTION=fail picks the mode, TRAP_CALL names one of open, write, fsync, close or rename, and TRAP_FILE matches the end of the file's name. ASan complains about link order when something is preloaded, so verify_asan_link_order=0 is appended to its options. The XML road does not flush to disk before close, so the fsync case is skipped for it; trapping fsync there would test nothing. For the full disk I use `ulimit -f 8` and ignore SIGXFSZ, so the over-limit write fails instead of killing the process. The ulimit has to run in the shell before `env`, while the trap variables have to sit after `env -u DISPLAY -u WAYLAND_DISPLAY` so they reach the program.

For every failure on both roads, the test asserts exit code 3, the road's own message, and an empty out directory, which catches leftover temporary files as well. A control run with no failure must exit 0 and leave exactly one file that does not start with a dot. Without it, a build that never writes anything would pass every failure case.

The second test removes klv3data.sqlite and walks six roads: the menu, the checksheet form, a hand-off job, a single request, a request file and the printed request. Each must exit 4, name klv3data.sqlite, and not mention "display". Unsetting DISPLAY and WAYLAND_DISPLAY proves the database check comes before any attempt at a window; otherwise the GUI roads would probably die on the display first.

Two checks at the end matter as much. job.ho must still exist, because a hand-off file consumed before start-up failed would lose the user's job. klv3data.sqlite must still be absent, because opening a missing SQLite file usually creates an empty one, which would turn the next run's clear error into a confusing one. Both probably need the start-up code to test for the file before it opens it.